The certificate form lets the destination name point at the issuing certificate's own .pfx file. The user then answers "Continue" to two overwrite questions and the issuing file, with its private key, is replaced and lost. Creation should be refused before anything is written, with a message asking for another destination name. Focus should return to the destination field with its text selected. This must hold when the two paths differ only on the surface: a dotted name, "..", a relative path, or a link. A second problem: for a leaf, the path length check reads whatever the disabled path-length field still shows from an earlier issuer. A leaf should be checked as asking for nothing below it.

Today `checkPathlen` reads `mpPathLengthLineEdit->text().toLong()` for every certificate type. The comment assumes a leaf's field holds only its placeholder or nothing, so it reads as 0. That is not true once an earlier issuer has filled the field and a later type change has disabled it. The field can still show "-1" or a larger number, and the leaf is then judged against a request it never made. I'll take 0 whenever `typeOf(mpCertificateTypeComboBox)` is `CertificateType::Leaf`, and keep reading the text only for an intermediate, where an empty field still reads as 0. The `TooLong` comment needs the same rewording. A test fills a valid leaf under pl0.pfx, types "-1" into the field and expects the same `kIssuerZero` message, not one derived from the stale value.

The larger gap is the destination. `checkIssuerFields` ends with `readIssuerRoot`, `checkPathlen` and `checkValidity`, and nothing compares the files about to be written with the issuing file. Overwrite questions probably come later, but two "Continue" answers replace the issuer and its key. So a fourth check belongs at the end of that chain. It runs only once the issuer has been read and found usable, and like the others it reports into the error text. On refusal it puts focus back on `mpDestinationNameLineEdit` and selects the whole text, so the user can type a new name at once.

The hard part is deciding when two names are the same file. A plain string comparison misses most cases. The destination is typed relative to the working folder, so it can contain "..". It can pass through a folder such as "folder.pfx/../pl3". The issuer may be named through a link (linked.pfx to pl3.pfx), or the destination folder may be a link to the fixtures folder ("here/pl3"). The .pfx name is also derived, not typed: "lab.inter" becomes lab.inter.pem and lab.pfx, so a dotted intermediate name can land on lab.pfx. I'll derive the output names the same way the writer does, probably through the shared `outputnames.h` helper so the form and the command-line tool agree. I'll then compare canonical paths. The destination file may not exist yet, so I'll canonicalise its folder and append the file name, rather than relying on the canonical path of the file itself, which is empty for a missing file.

The command-line tool gets the same rule. There, even `--force` must not replace the issuing file, and its message names the file and asks for another `--out`. Keeping the form's message in the same spirit, naming the clash and asking for another file name, helps users who use both.

The fixtures need more setup: a lab.pfx issuer with path length 3, a link linked.pfx to pl3.pfx, and a link "here" to the fixtures folder, all made in `initTestCase`. I also need a small `readAll` helper so each row can prove the issuer's bytes are unchanged after the press.

The data-driven test should cover an intermediate named as its issuer, a leaf typed with the issuer's .pfx name, the dotted name, the ".." path, both link cases, and a control name of its own that must pass with an empty message. Each row types the destination relative to `QDir::current()` and moves focus to the serial field. It then presses, compares the message, and checks the issuer file byte for byte. For refused rows it also checks that focus is back on the destination field with the whole text selected. I'll register `leafIgnoresAStalePathLength` and the new pair in the slot list.